Every state change makes the main window's enabling rules look up actions, buttons and menus by object name. Each lookup walks the whole child tree and can try up to three type searches. It should stay cheap as the UI grows, and the results must not change.

Right now TMainForm::item walks the object tree with findChild for a QAction, then a QAbstractButton, then a QMenu, and returns the first match or nullptr. The enabling rules call it for many names on every state change, so these recursive searches pile up. The fix is to remember what each name resolved to. I'll keep a hash from name to QPointer<QObject> in the header. It has to be mutable, because item is const. The QPointer matters: if a widget or action gets destroyed, the entry turns null, and then I search again rather than hand back a dangling pointer.

Only successful lookups are cached. A name that isn't found yet, such as an item created later, gets searched again on the next call instead of being stuck at nullptr. The search keeps the same order (action, then button, then menu), so which object a name resolves to does not change. One gap remains: a cached object that is later renamed, or another object taking that name, won't be noticed. I'll check whether anything renames objects at runtime.

Tests should cover three things:
- a repeat lookup returns the same object;
- a name missing at first is found once the object exists;
- a deleted object is looked up again rather than returned stale.